The symbol index written beside the graph can contain entries keyed by an empty id, and entries with null line numbers or texts when a graph comes from elsewhere and lacks those fields. Symbols without an id should be skipped. Missing line numbers should read as 0 and missing texts as "". Consumers can then rely on the field types.

Today build_symbol_index returns a SymbolIndexText holding the already-dumped one-line text and an entry count. It turns a missing id into text through made_text and keeps the result, so an empty key can get in. symbol_entry uses node.value with a null Json default for every field except confidence, so absent line_start, line_end, body_hash and path come out as null. I'll add a small member_or helper that treats absent or null members as a fallback: 0 for the line numbers, "" for the texts. Symbol nodes whose id is missing or empty will be skipped.

While I'm in here, I'll have build_symbol_index return the Json object itself and move dump_spaced into write_graph_documents. That makes the count just index.size() in run, and the struct goes away. Callers and tests that read .text and .entries need updating.

A test should pin these cases:
- a repeated id keeps its first position and takes the later values
- a null confidence becomes ""
- a symbol with no fields gets the defaults
- nodes with a missing or empty id are dropped
- non-array input yields an empty object